Stored entities keep their multi-language names as JSON text, a list of {"code", "name"} objects. Today there is no lookup that takes that raw text and returns the name for one language. We want one that gives the first matching name. It should give an empty string when the code is missing or when the text is not such a list.

The translation helpers already resolve UI keys through `language()` and a flat index. According to the header, a lookup over the parsed list of records, `getNameFromLanguage`, sits beside `LanguageDataModel`. What is missing is a way to go straight from the JSON string an entity stores to a name. I parse the text with `json::parse`, and I give an empty QString when the parse fails or the top level is not an array. I treat the list as all-or-nothing. Every element must be an object with string "code" and "name" fields, or the result is empty. That way a half-broken record set never yields a partial answer. I remember only the first element whose code matches, and I keep scanning so the shape check covers the whole list. Then I return that element's name. The code comparison is exact, with no trimming or lowering, unlike `language()`.

Tests need rows for these cases. A first match should win over a later duplicate. A missing code should give empty. Non-array text, a non-object element, a missing field and a non-string field should each give empty, even when a valid match appears earlier in the list. Case should not be folded, so "TH" does not match "th".